The pacing check in JpsClientTest's MessageIsHeldUntilTheBufferIsFullThenPacedAndNumbered fails intermittently on loaded machines. A late tick is followed by an on-time one, which shortens the measured span even though the client paces correctly. The test should still catch missing pacing but tolerate one late tick.

Right now the test asserts that packet first+19 arrives at least nineteen times testing::ScaledTiming().packetDuration, minus 5ms, after packet first. That is a single end-to-end span, so it depends on when the first packet happened to go out. If that first send tick runs late on a busy machine, the following tick still fires on schedule. The gap after it is short, the whole span comes in under the bound and the test fails, although the client is pacing properly. A larger slack would hide this but also weaken the check, and how much slack is enough depends on machine load.

Instead I'll collect the nineteen gaps between consecutive packets from first to first+19, take the median with std::nth_element, and require it to be at least one packetDuration minus 5ms. One late-then-on-time pair distorts only one or two gaps, and the median ignores them. A client that doesn't pace at all still yields a median near zero and fails. With nineteen intervals, the median is element nine after partitioning. I need to check that <algorithm> and <vector> are available in the file.